When a bonus item fades, it should get darker on screen, not become see-through. Today the fade probably works through transparency, so a fading item shows the background through it. The wanted result is a solid picture whose brightness follows the item's alpha, from black at 0 up to full white at 255, drawn with no blending. A test should hold this in place.

The item drawing code is not in front of me here, but the symptom described in the task suggests it turns the item's alpha into a translucent blend. The wanted look is a darkening: the item stays opaque, and its alpha value sets the draw's brightness. I'll change drawItem so the fading state passes alpha as brightness with Blend::None, instead of taking another approach to transparency. Brightness has to be set on every draw, not only while fading. Otherwise a darkened draw could leave the item dim once it is back at full.

The test spawns a kItemLeftRed, sets its image handles to a non-zero value so something is drawn, and sets gShip.deathTimer so the ship doesn't pick the item up. It puts the item in state 2 and draws the ground item slots at alpha 128, then 0, then 255. Each pass must give exactly one draw, with brightness equal to the alpha and no blend. Ending at 255 checks that white comes back after the darker draws. At the end the test sets the handles back to 0. The file needs the asset tables header for gImages.